Parameterized tests in the message catalogue suite, and in the other value-parameterized suites, show up only as index numbers like Numbers/AbsentNumberTest.X/3. That makes failures hard to read and hard to filter. Each case should be named after its parameter value.

AbsentNumberTest is instantiated over ids from 0u to 0xFFFFFFFFu with no name generator. gtest therefore falls back to the positional index, and a failing case reports /0 through /8. Nothing in that name says which id broke. The same happens in every INSTANTIATE_TEST_SUITE_P across the tests, whether it takes plain values, strings, bools or struct tables like kCases. So I want a single shared generator, vyxtest::PrintedName from test_names.h, rather than a separate lambda in each file. Here the change is to include that header and pass PrintedName() as the fourth argument.

The generator probably builds the name from the parameter's printed form. gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. The helper has to sanitize and de-duplicate, which matters for things like "vyx 1", "" and "../vyx0" in other suites. A test should check that the names are valid and distinct, for example 0x80000000u and 0xFFFFFFFFu here.